Two dialogs save the phone numbers they show into the draft, the user information dialog under "user." names and the send-call dialog under "report." names. Each keeps its own list of the six phone field names, its own loop over the phones, and its own helper that reads a draft value or returns empty when the name is absent. The copies can drift apart. Both dialogs should save and restore phones and look up draft values the same way, using one shared version, with the draft contents unchanged.

In this file, FieldValues() copies m_phones.Shown() into values under the names in a local kPhoneNames table (user.tel1 through user.cell3). ShowFieldValues() does the reverse with a lambda, value, that finds a name or returns an empty string, fills a PhoneFields::Values array and calls m_phones.Show(). CDlg_SendCall repeats this with "report." names and its own ValueOf in an anonymous namespace. The two differ only in the prefix, so the phone part belongs on the phone widget and the lookup belongs next to DraftValues.

I plan to give the phone fields a WriteDraft and a ReadDraft that take a prefix and the draft map, and to add an inline DraftValue to the header that defines DraftValues. I keep a caller-supplied prefix rather than fixed names inside the widget because the two dialogs need different namespaces, and existing draft files must still load. So the names built from the prefix have to match the old tables exactly: tel1–tel3, then cell1–cell3, in the Shown() order. Missing names must still read as empty strings, since older or partial drafts may lack phone entries. kFieldNames and the "user.case" handling stay in this file. CDlg_SendCall drops its table and ValueOf and calls the same members.

A test should write a draft from each dialog and compare the keys and values with the old fixed names. It should also read back a draft with some phone keys missing and check that those fields come up empty, and that a full draft round-trips unchanged.